Turning a code point into UTF-16 units is hand-written in several places: the u16string appender, the byte-string UTF-16 appender, the wide sink writer and the narrow decoder. Each repeats the surrogate-pair arithmetic in its own form. I want one allocation-free way to get a code point's UTF-16 units, matching what already exists for UTF-8, so every caller shares the same encoding.

Today the UTF-8 side already has `encodeUtf8`, which writes into a caller's 4-byte buffer and returns the byte count, and `appendUtf8` is built on it. UTF-16 has no such primitive, so `appendUtf16` and several other places each build surrogates themselves. They differ in form: some test `c >= 0x10000`, others `c > 0xFFFF`. `decodeNarrow` uses `0xD7C0 + (point >> 10)` and `0xDC00 | (point & 0x3FF)`, which is the same math written differently. I'll declare a mirror of `encodeUtf8` in this header: it writes into a two-unit buffer and returns 1 or 2. A `std::u16string` appender alone wouldn't serve the sinks that take one unit at a time, or the byte-pair output.

Then `appendUtf16` becomes a thin wrapper over the new function, and each caller loops over the returned units. `decodeNarrow` needs the count before its limit check, so it encodes into a local pair first. It also needs to include the platform text-encoding header. Tests should cover U+FFFF, U+10000 and U+10FFFF. For each, every caller should produce the same units as before.